Today `load_into` only accepts writable buffer-protocol objects whose length exactly matches the saved tensor. Users who keep their model state in torch tensors have to go through an intermediate buffer and then copy it in. They want to pass their CPU, contiguous torch tensors straight to `load_into`, with the tensor's shape and dtype checked against what was saved. When a tensor can't be written (for example it is on a GPU, or not contiguous), the error should say how to fix it for loading. The current advice, which is written for saving, does not help here.

Right now the torch path lives entirely inside this file's anonymous namespace. `collect_torch` reads a tensor's shape, dtype, device, contiguity, numel and data_ptr into a `PendingTensor`. It refuses non-CPU or non-contiguous tensors with messages that assume a save: "move it to CPU first (t.detach().cpu())" and "call .contiguous() first". `torch_tensor_type` and `is_torch_tensor` are also file-local helpers. The load side, in `WritableBuffers`, needs the same inspection to write into a tensor at its data_ptr. It can't reach any of these helpers, so it can't tell a tensor from a buffer or validate one the way a save does.

I'll lift `collect_torch`, `torch_tensor_type` and `is_torch_tensor` out of the anonymous namespace. I'll close the namespace before them and reopen it after, and declare them in the shared header. That way the loader reuses one definition instead of growing a second copy that could drift apart. The doc comment on `torch_tensor_type` moves to the header declaration. The other option would be to copy the device and contiguity checks into `WritableBuffers`, but then the two refusal paths would diverge. A plain rejection of tensors wouldn't meet the need either.

For a write, the save-oriented advice is wrong. `t.detach().cpu()` returns a new tensor, and writing into that copy would never reach the caller's GPU tensor. `.contiguous()` also may return a copy. So `collect_torch` takes a `TensorUse`, defaulting to `Read` in the header so existing save callers keep their wording. With `Write`, the advice becomes: load into a CPU or contiguous tensor and copy it over with `t.copy_(...)`. The message also says Tarnwick writes host memory and writes the bytes that follow data_ptr(). The dtype-width refusal stays as it is for both uses.

On the loader side, `WritableBuffers` caches `torch_tensor_type()` at construction. `add` sends tensors to a new tensor path that compares the saved shape and dtype, using a `describe_layout` string in the error, before borrowing data_ptr. Tests should pin down several things. A CPU contiguous tensor receives the saved values. A GPU tensor and a transposed tensor each raise ValueError with the copy_ advice. A shape or dtype mismatch is refused. Save still produces the original read-side messages. Plain buffers keep working when torch was never imported.